The main window class has turned into a grab-bag. It exposes the engine link, the station tables, the history keeper, the program-ending hook and the status-note timing as its own accessors, alongside all its window-managing duties. Tests and the rest of the GUI reach everything through that one surface, so it keeps growing and it is hard to see which part owns what. I want the station-side state, the status line and the window groups to be reachable as their own parts. Everything users see must stay exactly as it is today, and that includes the history-disk behaviour.

The history-disk tests currently build an MDIForm1 and drive it through flat accessors on the window. They call setEndProgram so that a failure does not exit the process, and setStatusNoteMilliseconds(0) so that a note stays on the status bar. They also use history() to check isOn and to flush, link() to emit frameReceived with TNC2 frames, and station() to count stations. Each of these methods lives directly on the main window, mixed in with its menu and window handling.

I am moving those responsibilities out of the window. The station-side pieces are the link, the station context, the history keeper and the end-program hook. They probably belong together in a session object, because all of them follow the program's connection and tables, not any window. Status-note timing belongs to the status line. The message, conversation and map window sets belong to a window-groups part. The window then hands out session(), statusLine() and groups(). One option is to keep thin forwarding methods on MDIForm1 so the callers need no edits. I would rather not do that, because the forwarders would keep the old surface alive and the class would never actually shrink. Callers should name the part they mean.

This test file therefore needs mechanical edits. Every window.history(), link() and station() call goes through window.session(). setEndProgram also moves onto the session, and the note timing moves to window.statusLine().setNoteMilliseconds(0). The file has to include the session and status-line headers, since main_window.h probably only forward-declares these types. The assertions on Label1 still go through window.statusBar()->findChild<QLabel*>("Label1"). That is deliberate. The user-visible note text is the contract here, not the internals of the new status-line object. The other test suites change the same way: the history keeper fixture, the Direwolf map-plotting test, and the history end-to-end test. Those that reach message, conversation or map windows go through groups() instead.

The edge cases sit in the setup order. The end program and the note timing must be set before MDIForm_Load, as they are today. The statusLine() object must also exist when the window is constructed, not only after load. The history checks then need to see the same keeper that the session's link feeds. If the session held its own copy, the disk-full loop would never see isOn turn false.

The tests should still pin down the same behaviour. On a full disk, history turns off with the exact note "History off: the disk is full; the tables are kept in memory only". The station count equals std::min(heard, 1001), a later frame is still accepted, and no prompt box appears. On a read-only home, history is off from the start and the note names velmora.db with "cannot be written (unable to open database file)". A heard frame yields one station, no prompt appears, and no database file is created.